The category-by-month chart is slow to draw, and it gets slower as more categories are added. For every category it queries the database separately for each of the twelve months, and each month needs a pair of queries. With a realistic category list, that is hundreds of round trips before anything appears. The chart should appear quickly for the selected year and show exactly the same figures as now. That includes zero for any month in which a category has no entries, and it covers every day from 1 January to 31 December.

Today `drawCategoriesByMonth` loops over every category id and every month. For each cell it builds a date range, using `Fnc月末日` to find the month's last day. It then calls `nullSafeSum` with a sum query and a count query against 明細クエリ. That makes 24 statements per category, and the count exists only so an empty month comes out as 0 rather than null. The cost grows with the number of categories times twelve. I think that per-cell pattern is the whole problem.

I'll replace it with one grouped query over the year. It takes 科目ID and `substr(日付, 6, 2)` as the month, with the sum of 金額, from 明細テーブル for the year's first to last day, grouped by both. I go straight to 明細テーブル rather than the view because only the id, date and amount are needed, and the join to 科目テーブル adds nothing. I map ids to row indices with a `QHash`. Rows for categories not in the list are skipped, as are rows whose month text doesn't parse to 1–12. The table already starts zero-filled, so a month without entries simply has no group and stays 0. That is what the paired count gave before. `Fnc月末日` is no longer needed, so the DateMod include can go.

Some points need care. The substring position assumes 日付 is stored as a year, a separator, then a two-digit month. `y` evidently carries its trailing separator, because the old code built `y + m + "/01"`. I still need to confirm the stored format matches offset 6. Whether `rs.number` copes with a null sum, if 金額 can be null, needs a look. The new "月" column alias is matched by Recordset's case-insensitive column lookup, which should still behave. A test should seed a year with entries on 1 January and 31 December. It should include some empty months, an unlisted category, and entries in the neighbouring years. It should then check every cell against the per-month sums.